The main window currently builds and owns everything behind it: the library session, the file, streaming and module devices, the playback engine, its player control, the editor windows and the drop flow. That makes the window hard to reason about and hard to test. The window should be handed those parts by a separate owner. It should keep working as it does today.

One behaviour matters for users and is currently not checked. A collection editor opened before files are dropped on the window must show the Auto collection that the drop filled, not a stale selection.

Right now the drop test constructs a `Marlo` directly from the folders and the scripted prompts. `Marlo::loadCollectionEditor` then creates the `LibrarySession`, the three devices, the `PlaybackEngine` and the `EnginePlayerControl`, and wires the engine to the panel. The test only proves that something reacted to the drop: it counts `libraryChangedByDrop` emissions and expects more than zero. That says nothing about whether an open editor actually follows the drop.

I am moving the building into a composition root that owns the window and, once the library loads, the session, devices, engine, editors and drop flow. `Marlo` reaches these through the `PlayerParts` interface. `loadCollectionEditor` becomes a forward to `loadLibrary`, and `connectEngine` keeps the panel and signal wiring. I prefer this to keeping the parts in `Marlo` behind accessors, because the window would still decide their lifetimes. The drop hooks can then tell the editors directly via `kindSwitched`, and the drop no longer needs a window signal to reach them.

The test has to follow that ownership. `SetUp` builds the root and keeps a plain `Marlo*` taken from `root->window()`. `TearDown` resets the root, not the window. The raw pointer goes to `sendEvent` as is.

Lifetimes are the delicate part. The root's destructor must drop the editors and the drop flow before the player control and engine, and the window must outlive the engine, because the engine writes the window's display model. `collectionEditor()` returns null until the library exists, so the test asserts non-null after `loadCollectionEditor(false)` rather than assuming it.

Instead of counting signals, the test should fetch the editor before the drop and check afterwards that its `Kombi1` combo box shows "Auto collection". That is the behaviour I care about: an editor made earlier picks up the drop. The other expectations stay:
- the Auto collection file holds First and Second;
- the playback list starts with this drop's titles, giving Second, First;
- a drag carrying only text is not accepted.

The test needs the `QComboBox`, `Musikform` and composition root headers.